After one mark_complete call to the host fails, the completion queue delivers none of the calls queued behind it. Each of those calls reports a batch the service has already answered. A host that is then told to replay its pending requests sends those batches a second time. Every answered batch should still reach the host, even after a failure.

Today `push` returns the stored failure at once and never queues the new completion. `run_round` passes `failed_before` to `hand_over`, and `hand_over` skips every run once any call has failed. The default `mark_complete_all` in the callback also stops at its first failing call. So a failure drops every later completion. That is wrong, because the failure only means the host's callback object is broken and its client must be invalidated. The batches themselves were answered, and the host has to hear about them before the invalidation makes it replay what is still pending.

I want to keep the failure report and stop dropping deliveries. `push` will always queue the completion, then return the earlier error so the informer still ends with it. `hand_over` will make every call, and the default `mark_complete_all` will keep going and return the first error. A new `record_failure` keeps only the first failure under the mutex and calls `on_failure` once, so the later errors that the same broken callback will probably raise are not reported again. I'm updating the header comments on `FailureHandler` and `push` to match. A test should check that completions pushed after a failure still reach the host in order, that `push` still returns the earlier error, and that the failure handler fires exactly once.